Two terminal behaviours leave the person unaware of what is happening. A Control+click on a link opens it with no chance to see where it goes first, so a look-alike host or a hidden query can slip by. A program in any terminal, even one in a background tab, can replace the system clipboard at any time, and the next paste may go into another host's shell. I want the full link target shown while the pointer rests on a link, with only a target already shown opening. I want clipboard writes from the program accepted only while the person is actually working in that terminal, and announced briefly when they happen.

Right now the view connects the emulator's clipboardCopyRequested to a lambda that writes the text straight to QGuiApplication's clipboard, with no check of visibility or focus. openLinkAt finds the cell under the click, asks m_emulator.linkAt for a URL and opens it if valid. The view does not accept hover events, so it never knows what sits under a resting pointer and has nothing to show.

For links I split the lookup into linkUnder and keep openLinkAt for opening. I turn on hover acceptance and handle hoverMoveEvent and hoverLeaveEvent, which feed setHoveredLink and a new hoveredLink property with its change signal for QML to display. The shown text is the URL in fully encoded form, so an internationalised look-alike host appears as what it really is; an invalid URL yields an empty string. openLinkAt should open only a target that matches what is already shown, so output that changes the link under a still pointer shows the new target before any click can act on it. Leaving the item must clear the hover, otherwise a stale target would stay on screen.

For the clipboard, takeClipboardFromServer applies acceptsClipboardFromServer: visible, active focus, and m_hasTypedSinceFocus. Focus alone is not enough, since a tab can gain focus without the person looking at it. The flag is set only when sendKey consumes a key, not for shortcuts, and when an input method commits non-empty text; focusOutEvent resets it. A successful write emits clipboardSetByServer, which the screen model probably turns into a clipboardNotice shown for clipboardNoticeDuration, four seconds. A test sends hover events directly to the item, because QTest's leftover button state would turn window moves into drags, and checks that hovering column 10 of "see https://example.com/a?x=1 here" gives the whole URL and column 1 gives nothing.